The find and Go to boxes that open over the code view are tool windows, and they do not pick up the main window's font. If the window's font is enlarged, their text fields stay at the old size. They should be drawn in the window's font and follow it when it changes, so that they match the rest of the window.

Both boxes are QDialogs parented to the form. A tool window is a top-level widget, so it does not inherit the font from its parent the way child widgets do. Qt offers Qt::WA_WindowPropagation for this. Turning that attribute on is not enough by itself, though: the box already has its parent when it is built, so font resolution has to be redone. Resetting the font with setFont(QFont()) after setting the attribute does that. I'll put this in a shared UseWindowFont(QDialog&) helper next to OpenOverView, so both boxes get the same handling instead of each copying the fix. Each box still has to call it, and I need to check both do.

The test in MainFormTest needs to cover both the current font and a later change to it. It sets the form's pixel size twice, once to the present value and once 5 pixels larger. Each time it finds the FindBox and the GoToBox, verifies each one exists, and compares the font of its QLineEdit with the form's font. The second pass shows the boxes follow the change rather than only copying the font once when they are built.